The section decoder keeps its running count of consumed bytes in a signed 32-bit field. On an absurdly long section, such as one from a damaged or hostile package, that count can pass the signed limit, and signed overflow in C++ is undefined behaviour. The counter should simply wrap so that decoding stays well defined. The stored state can keep its current type. The jump used to leave the decode loop when a block runs out of bytes should also go, and behaviour must not change: samples split across blocks, and a checksum byte that falls at the start of the next block, must still decode correctly.

In `decode_section` the state is copied into a local `cursor`, whose `consumed` is a `std::int32_t` taken straight from `s.consumed` and written back at the end. Each byte taken adds to it, so a long enough section overflows a signed value. Changing the cursor's field to `std::uint32_t` makes the increment wrap by definition. I keep `s.consumed` as it is in the state struct and convert on the way in and on the way out, so the stored layout and its readers stay as they are. The brace initializer gets spread over one field per line so the cast on `consumed` is easy to read.

The loop that gathers bits for a sample uses `goto out_of_bytes` when `p == end`. That jumps over the checksum test to the label just before `flush()`. I would rather use a `starved` flag: break out of the inner while, then break out of the outer loop. After that the checksum test does run, but it needs `p != end`, and a starved exit always leaves `p == end`. So it cannot read past the block or mark the section done too early, which makes the result the same as the jump. I'll add a comment above the test saying that once every sample is produced, the next byte, when the block has one, is the checksum byte. The label then goes away.

The edge case I care about is a section whose code bytes fill a block exactly, so the checksum byte is the first byte of the next block. The next call should skip the sample loop, see `to_produce <= 0` with bytes available, check the checksum, and leave the next section header intact. A test with 4096 zero code bytes, width-0 groups producing 65536 silent samples, checksum 125, and a second sound after it should show both sounds attached, no checksum failures, and correct samples. The wrap itself is hard to reach in a test. Other uses of `consumed` probably still need a look.